Pictures saved by the tether writer always end up mode 0600, whatever the process's umask says. A user who runs the app with a umask such as 022 or 027 expects others the umask admits (the group, say, a separate processing or backup account) to be able to read the finished DNG, but today only the owner can. The saved file should get the same permissions a plain file creation would give under the current umask. It should still stay private while it is being written, so no one reads a half-written picture.

Right now SaveFileReplacing creates a scratch file beside the target with open(..., O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600), writes the bytes through the DoWrite seam in SSIZE_MAX-sized chunks, closes, and (probably further down) renames it over the target. Nothing ever changes the mode afterwards, so the final file inherits 0600. That is fine for the partial file but wrong for the finished one: a plain create with 0666 would have honoured the umask, and users rely on that to share pictures with their group.

The fix is to keep the 0600 create and, once every byte is written and before close, fchmod the descriptor to 0666 & ~umask. Creating with 0666 directly would expose an incomplete picture, so I keep the two-step approach. The fchmod result is ignored on purpose: if it fails, a private but complete picture is better than failing the save and losing it.

The hard part is learning the umask. umask(2) only reads the mask by setting it, and the mask is process-wide, so a set-then-restore in the save path races with any other thread creating a file in that window; that file would be created under mask 0. This code runs alongside SDK and Qt threads, so I don't want that. On Linux, /proc/self/status has a "Umask:" line in octal that reports the mask without touching it, so CurrentUmask reads that file, finds the line, parses it with %lo, and masks to 0777. When the line is missing (older kernels, no /proc mounted), I fall back to a value read once at static-initialisation time via umask(0)/umask(mask). At that point main has not started any threads, so the brief set-and-restore is harmless. The fallback can go stale if the program later changes its umask, but that is a far better failure than racing.

While I am in here, the function is getting long, so I pull the scratch-creation loop out into CreateScratch and the write loop into WriteAll. Behaviour stays the same: up to 100 name attempts, retry only on EEXIST, the "create: no free scratch name" message, EINTR retried, a zero-byte write turned into EIO so the loop never spins. WriteAll returns the errno instead of calling the fail lambda, and the caller passes that code to fail("write", code, true). The needed headers are sys/stat.h for fchmod and umask, plus cstdio and fstream for the parsing.

On tests, the existing test asserting 0600 on the final file has to drop that check and be renamed, since it no longer describes the behaviour. A new test should set several umasks (022, 027, 077, 002), save each time, and check the final mode is 0644, 0640, 0600 and 0664 respectively. It should also hook the write seam to fstat the descriptor during writing and confirm the mode is 0600 at that moment, which proves the file is private until complete. The test changes the umask itself, which is fine single-threaded, and it must restore the original afterwards.

One more thing to check: that nothing else in the project assumed saved pictures are 0600. I would look at the other callers of SaveFileReplacing before settling this.